The installer's progress-window tests each set up their own QApplication through a shared helper, even though the test program already has one application object from the winport UI tests. The installer tests should rely on that single application object, so the program never creates two.

Today this shared test header defines ensureApplication(). It builds a function-local static QApplication, but only when QApplication::instance() is null. frmProgressTest and ExtractionLoop each call it from SetUpTestSuite(). The test program is probably one binary that also links the tests/winport/ui tests, and those already own an application object. So two places decide how the application is created, with different argv names, and the outcome depends on which suite runs first. I want one owner: the winport/ui side. I'll delete ensureApplication, the QApplication include, and both SetUpTestSuite overrides, and I'll update the header comment to say where the application object lives.

I still need to check that the winport/ui application object exists before any installer test constructs frmProgress. frmProgress is a fixture member, so it is built before any test body runs. If the winport/ui code creates its application lazily inside its own suites, the installer suites could run without it. The check that matters is that the installer tests, run alone with a filter, still have a live QApplication. The header itself keeps blueColumns, the QImage include and the installer/frmProgress.h include.